The module test fixture keeps its own copy of the "Natural Gas (PR)" compound list and feed composition. Other test suites need the same feed, so two copies of one data set can quietly drift apart. The fixture should take these from the shared test data so every suite checks the same gas. The CAPE-OPEN calls in the fixture and in the tests built on it also repeat the long array-wrapping calls for string and double lists, and they fetch the property routine interface by hand each time. Tests should read as the property calls themselves, with no change in behaviour.

Right now this file defines kNaturalGas, which holds ten compounds from methane to hydrogen sulfide, and kNaturalGasZ, which holds the matching mole fractions, as inline globals. Each call into the thermo interface spells out capeside::makeStringArray or makeDoubleArray at the call site. For example, present() wraps the phase labels by hand. calc() runs m_package.as<ICapeThermoPropertyRoutine>() and then wraps the property names before calling CalcSinglePhaseProp. The feed is a fixture other tests want too, so it belongs with the package's shared test data. I will include pr_package/test_data.h and pull the names in with using-declarations from pr::test. That keeps every existing use of kNaturalGas and kNaturalGasZ in this file unchanged and avoids renaming call sites. I still need to check that the header's values match the ones defined here exactly, since tests that compare against reference numbers depend on them.

For the wrapping, I will add small static helpers, ids() and reals(), to PrModule. They are static members rather than free functions so that any test deriving from PrModule can call them without qualification. The Manager test in another file is probably built on this fixture, because it already calls ids() directly. I will also add routine() to PrMaterial, returning the ICapeThermoPropertyRoutine pointer, and have calc() go through it. Tests that call other routine methods can then use it too. present() keeps makeLongArray for the zero status list, since there is no helper for long arrays and only one use.

Nothing here changes behaviour. The fixture builds the same Variants and makes the same calls, with the same ASSERT_EQ against S_OK. The check is simply that the whole module suite builds and passes as before. The member assignments in the PengRobinson and LowVapourPressure tests are merged onto one line, which is purely cosmetic.